The 顧客選択 button on the DM label window does not open the recipient chooser with the program's own lists. Today the chooser has its own recipient and list types, separate from the label window's DmRecipient and LabelState. The two do not even agree on integer widths. Clicking the button should open the chooser showing the recipients already chosen, and whatever the user leaves chosen should come back into the label window.

At present the chooser header declares its own Recipient struct, with qint64 Key, FolderNo and ID and a sameAs check on source and ID. It also has a Lists struct holding DmCandidates and DmChosen. The label window keeps DmRecipient and LabelState, where Key, FolderNo and ID are qint32. Connecting the two would mean copying field by field at every hand-off and narrowing 64-bit IDs. It would also mean keeping two definitions of "the same recipient" in step. I'll make one set of types instead. DmRecipient takes the qint64 fields and their comments, plus sameAs. The chooser's Recipient and Lists become aliases of DmRecipient and LabelState. The chooser header then includes the labels state header, so the dependency runs from the chooser to the label types. The old Lists had DmChosenCount(); anything calling it probably needs a look against LabelState.

With the types unified, the default chooser hook can call ChooseDmRecipients on the context's labels. It can assign the returned lists straight back. I'll expose this as programRecipientChooser, so tests can restore it after installing fakes. Anything that stored DmRecipient IDs as qint32 needs checking. A test should set three chosen recipients and click UserPop. It should check that DMUserForm's ListView2 shows three items, and that after closing ChoiceNum reads 3 and the grid has four rows.